The page settings dialog can go silent after an error. While it fills its fields from the page (units, paper sizes, width, height, orientation, margins), it turns off its own change handlers. If anything raises during that fill, they stay off for the life of the form, and later edits to size, width, height or orientation do nothing. The paper-change handler avoids this only through hand-written cleanup. After any failure during showing or a paper change, the dialog should still react to the user, and the exception should still reach the caller.

Today `DoShow` sets `FUpdating` to true and then does a lot of work. It fills the unit labels and clears and refills `SizeCB`. It writes width, height and margins through `ToUnits` and invalidates `OrientationPB`. Only then does it set `FUpdating` back to false and call `gui::TForm::DoShow`. Any throw along the way skips the reset. Every handler that starts with `if (FUpdating) return;`, `PaperChanged` among them, then stays dead. `PaperChanged` has the same shape but guards it with a try/catch that clears the flag and rethrows. That is correct, but the reset is written out twice.

I will use `rtl::TRestoreOnExit`, which other forms in this batch already use for the same pattern. It is bound to `FUpdating` with the value true, so the flag comes back however the scope ends. In `PaperChanged` this simply replaces the try/catch. The visible work stays as it is: the same `SetViewParams` call with width and height swapped for paper 256, and the same write-back of `FPaperWidth` and `FPaperHeight`.

`DoShow` needs more care. The flag must already be restored before `gui::TForm::DoShow` runs, as it is today, because the base show may fire events that should not be muted. So I move the field filling into its own private method, `ShowPageValues`, holding the guard for its whole body. `DoShow` then calls that method and the base `DoShow` in turn. The method also needs a declaration in the header. One difference: the guard probably restores the earlier value rather than forcing false. If a show ever runs while `FUpdating` is already true, the flag now stays true instead of being cleared under the outer operation. I think that is the better behaviour, but I should confirm what `TRestoreOnExit` actually restores.

A test should make a step of the fill raise on a first show, for example the printer's paper list or the conversion of a margin. It should then check three things: the exception propagates, a later change to `SizeCB`, `WidthE` or the orientation buttons still reaches the printer through `SetViewParams`, and a second show works. A second test should make `SetViewParams` raise once and check that the next paper change is handled normally.